Two header-writing paths mishandle damaged or short input. First, when the repair of a trashed WAV finds the tag "data" in the file's last four bytes, with no room left for a size, it must not treat that as a data chunk or build a header that runs past the end of the file. Second, setting the format of an AIFF whose "COMM" body is shorter than the 18 bytes written must refuse the file and leave it untouched, rather than overwrite the next chunk's header.

In WuFixTrashedWav the scan for "data" probably accepts a match whenever the four tag bytes fit, without checking that the four size bytes after them also lie inside the file. A file ending in "data" then yields a chunk whose size field is past the end, and the rebuilt header reaches beyond the file. The fix is to accept a match only when tag and size both fit. Otherwise the scan finds no chunk and the repair falls back to a zero-length data header. The file should keep its size, and its opening bytes should match WavHeader(kStereo48, 0, damaged.size()). I pin that with 60 bytes of filler followed by "data", passing no format and 0xFFFFFFFF as the size, and I compare the first 38 bytes with S_OK expected.

For WuSetFileWfx on AIFF, the code writes an 18-byte COMM body in place. With a 10-byte body those bytes would overwrite the header of the next chunk. I would rather refuse with RIFF_E_WRONG_FORM than grow the chunk, because growing means moving everything after it. Refusal also matches how malformed forms are already rejected. The test builds a FORM with a 10-byte COMM followed by an SSND carrying 40 bytes of data. It expects the refusal and byte-for-byte identical contents. The other AIFF setters, and the bounds checks in the related IFF delete and RIFF link code, still need a look for the same class of overrun.